Two prompts, "Dokończyć wysyłanie teraz?" when an unfinished order is found at start and "Przerwać wysyłanie zamówienia?" when the progress window is closed, use the same confirmation dialog as everything else. They should be plain yes/no questions, titled "Pytanie", with Tak and Nie buttons and Tak as the default.

Today the dialogs interface has `confirm`, which builds a QMessageBox and returns true only when the clicked button is its "yes" button. Both prompts go through it, so they look like every other confirmation. I could restyle `confirm` itself, but other callers probably rely on its current look. So I am adding a separate `question` method and leaving `confirm` alone. `QtDialogs::question` builds a QMessageBox with the Question icon and the title "Pytanie", and adds "&Tak" as the default button and "&Nie" as the No role. Any result other than clicking Tak, including closing the box, counts as false.

The interface needs the new method. The resume-order code and the close-window path in the progress window must call it instead of `confirm`. The test fake needs a new `Question` message kind and records its own entries, but it takes answers from the same `confirmations` queue. Tests should check that both prompts are recorded as `Question` with their exact text. I am also reshaping the progress window at the same time: it grows to 88 px tall, and the stop button moves under the pace label.